The "app_main_file_manager" screenshot does not show what its name promises. The main window is built with the batch and file manager page makers, but it is never shown, never signed in and never switched to the file manager page. The shot should show the main window signed in, on the file manager, with a real folder opened. That means the Engineering organisation and its Standards folder selected, so the picture looks like what a user browsing documents sees.

Right now the shot builds TQARNClientFrm, registers page makers for TWorkPage::BatchManager and TWorkPage::FileManager, and returns the window as it is. Nothing shows it or waits for sign-in, so the capture probably comes out as whatever the window's default state is. The file manager page is never made current, and no organisation or folder is picked.

I'll show the form and then pump events until IsSignedIn() reports true, capped at five seconds so a stuck backend can't hang the shot run. The work area opens through a queued call, so I need one more processEvents() before ShowWorkPage(TWorkPage::FileManager). Without it, the page choice might be overridden or might land before the area exists. Next I look up the TFileMagFrm child. If it isn't there, the shot still returns the window rather than failing. I walk OrgTree and FolderTree with a small text-match lambda. For the organisation I emit itemClicked rather than just setting the current item, because the folder tree is probably filled in response to that click. A plain selection might leave FolderTree empty. For the folder, setCurrentItem is probably enough to drive the document list. Every lookup is guarded by a null check, so a missing "Engineering" or "Standards" in the demo data just gives a less populated picture.

This needs QTreeWidget, QTreeWidgetItemIterator and the file_mag_frm header. It relies on OrgTree and FolderTree being reachable from the shot. Checking it means rendering the shot and confirming it shows the signed-in window on the file manager with Standards selected and its documents listed.